When the search panel is open and I create a new catalogue or open another one, the information panel stays hidden afterwards. Its toggle button and the saved setting both still say it is shown. Because of that mismatch, the first press of the button appears to do nothing. After a catalogue change, the information panel should be visible again whenever its button is checked, so that the button, the setting and the panel agree.

Today, checking the find button and calling FindButtonClick hides InfoPanel to make room for the search. ShowInfoButton stays checked the whole time. Creating a catalogue through TNewDataForm::OkButtonClick, or opening one with OpenCatalogFile, probably resets or closes the search state, but nothing shows the panel again. It stays hidden while the button claims it is shown. The next press then unchecks the button and "hides" an already hidden panel, so the user sees no effect.

The cleanest fix is to make the catalogue-change path bring the information panel back in line with ShowInfoButton (and the setting) once the search mode ends. I would do this in one common place that both the new-catalogue and open-catalogue routes pass through, not in each caller. I could instead stop the search from hiding the panel at all, but that would change the search layout on purpose, and I only want the state restored afterwards. I still need to check whether the find button is unchecked on a catalogue change, and whether anything else, such as a closed catalogue, goes through the same path. The panel should only be shown when the button is actually checked, so a user who turned it off keeps it off.

A test should start with a catalogue whose settings have the info panel shown, open the search, and confirm the panel is hidden. It should then create a new catalogue and check that the button is still checked and the panel is visible. It should repeat the same steps for opening an existing catalogue file.